The account object that logs in, lists companies and moves archives still takes most of what it depends on from process-wide state: a service address string that falls back to a built-in default when empty, the machine's settings hive, the wall clock and the shared work folder. Tests therefore reach the real environment implicitly. Each account should instead be built from the service endpoint, local places, settings and clock it is given. A refused company list should also stop being an exception. It should come back as an ordinary refused outcome that carries the service's status and message and keeps the previous list.

Right now `TTidewellUser` is default-constructed and carries a public `ServiceURL` string. `NewGateway` checks whether that string is empty and, if so, builds a gateway with its built-in address. The main form's `SiteURL` repeats the same choice, falling back to `ConfiguredServiceURL()`. Registration of local companies and the host-product name checks go to the settings hive without being handed one, and expiry checks call a free `Now()`. In the account tests, the fixture assigns `user.ServiceURL` in its constructor and `LogIn` assigns it again. Every second account (`b`, `expired`) gets default-constructed and patched by hand. Which hive and folders those accounts actually touch is decided somewhere else.

My plan is for the account to take a `TAccountSetup` in its constructor: a `ServiceEndpoint`, the places, a pointer to the settings hive and a pointer to a clock. `NewGateway` then hands `Service` straight to the gateway, and there is no empty-string case left to decode. I could keep the default constructor and add setters, but then an account could still exist with no clock or settings chosen. Making the caller decide at construction closes that off. The settings pointer may be null, which is what `TAccountSetup{}` produces. `Registry()` returns nothing in that case, so a bare account can still run pure list operations like the `CompanyList` test without touching any hive.

`LoadCompanies` currently throws an `Exception` carrying a Korean "could not receive the company list" text plus the service's MESSAGE. That makes a plain refusal look exactly like a broken connection, and it throws away STATUS. I'll return a `TTransferResult` instead. It is `Nothing()` when there are no credentials, `Refused(STATUS, MESSAGE)` when the gateway says no, and `Done()` after the new list is swapped in. The list is still built aside and only moved into `Companies` on success, so a refusal leaves the earlier entries where they are, including ones added locally. Transport failures inside the gateway probably still throw, and the hang-up test still expects an `Exception` from an upload, so only the refusal path moves.

The tests need to follow along. The fixture gets an `AccountSetup()` built from a `SetupFor(fixture, url)` helper that takes the fixture's places, its hive and `SystemClock()`, and uses `kDefaultServiceURL` when no url is given. The member `user` is initialised from it. Each second account is constructed the same way. Tests that point at a hang-up, cut or damaged server now assign `Service.URL`. The retry test constructs its account with the server's url directly instead of patching it afterwards. The expiry assertion becomes `SystemClock().Now() + 363`. `TBackupCompany` now needs its work folder, so the restore in the safety-archive test is given `WorkFolder()`. The company-name query literal is replaced by the shared `kCompanyNameQuery`.

The refused-list test has to pin down the new contract. After the password changes, `LoadCompanies()` has to report `trRefused`, and the locally added company has to survive as entry 0 with a count of 1. The `RegisterLocalCompany` and `MakeUniqueCompanyName` tests check the fixture's hive, so they now depend on the account writing to the hive it was given. That is exactly what these tests should prove.

Outside the tests, `TformMain` loses its own `make_unique<TTidewellUser>()` in `FormCreate` and takes a session setup. `SiteURL` simply reads `User().Service.URL`. Every remaining caller of `LoadCompanies` that relied on catching the exception still needs a look, so that a refused outcome gets shown to the user instead of being silently dropped.